The test suites no longer build cleanly under stricter compiler warnings, and they fail outright when warnings are treated as errors. The trouble is where tests add a help-notice code to LMB_NOTICE, and where an assertion sits as the bare body of an if inside a loop. The test code should compile without these warnings so that the warning-as-error build can run the tests. Test behaviour must stay the same.

Several tests build a message id by writing LMB_NOTICE plus a HELP_NOTICE_* value: HELP_NOTICE_JUMPED and HELP_NOTICE_TERM in the cross-process viewer test and the link test, and HELP_NOTICE_ACTIVATE in the preview-mode navigator test. These names probably belong to different unscoped enumerations, or one is an enum and the other a plain integer constant. Newer language modes deprecate arithmetic that mixes two enumeration types, so each of these sums raises a warning. I want to leave the public notice definitions alone, because other code probably depends on them, and fix the tests only. Converting the notice operand with int{...} makes the addition plain integer arithmetic. Brace initialization is better than static_cast here because it rejects narrowing, so the build would fail loudly if a value ever stopped fitting in an int. The longer expressions pass the line limit, so the WaitForPortCondition calls wrap onto a second line.

In the pairing test, EXPECT_FALSE is the unbraced body of an if inside a for loop. Gtest assertion macros probably expand to an if/else, which triggers a dangling-else warning. Adding braces fixes this without changing meaning. No new test is needed: the existing tests must still pass with the same checks, and the real proof is a clean build with warnings enabled.